Across processes, wParam and lParam travel as plain numbers. Today only a fixed handful of messages from another process is turned away: WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT for sends, and the same handful plus WM_COPYDATA in the data channel's re-send. Any other system or private message whose parameters a window reads as a pointer still reaches the window procedure, and posts are not filtered at all.

There should be one clear rule for what another process may send or post to a window, and programs need a way to keep their own private messages local.

A SendMessageTimeoutA that gives up should also really withdraw the message. A stopped receiver that resumes later must not handle it anyway.

The header comment on SendMessageA lists four messages that are answered 0 when they come from another process. The data channel keeps its own ReservedMessage list of five, WM_COPYDATA among them. The two lists disagree. Neither covers WM_TIMER, WM_DESTROY, WM_QUIT or an application's private messages that carry pointers. Posts are queued as they arrive, whichever process sent them, provided the window belongs to the thread. I want one rule that sends, posts and the channel's re-send all share. It lives in winplat.h next to PlatKeepMessagesLocal and PlatForeignMessageAllowed: of the system numbers, only WM_NULL, WM_CLOSE and a sent WM_COPYDATA get through; thread messages from outside are dropped; application numbers get through unless the window has marked them local. Enumerating more bad messages would just lose the race with every new one, so I allow a short list instead of blocking a long one.

In this header, the SendMessageA comment now points at that rule instead of listing messages. The PostMessageA comment says that the receiver drops foreign posts the send rule would refuse.

The timeout also needs a sentence. When SendMessageTimeoutA gives up, it writes a cancel frame. The receiver drains up to 64 frames per connection and removes a pending send that has a matching cancel. A process that was stopped therefore finds the send and its cancel together, and never handles the send. A late reply is still dropped.

Tests should cover these cases:
- a foreign WM_SETTEXT, WM_TIMER and marked private message are answered 0 and never reach the window procedure;
- WM_CLOSE and WM_USER+n do reach it;
- a foreign post is dropped while a same-process post is not;
- a SIGSTOP'd receiver that is resumed after the timeout does not run the handler.